Importing a large iCalendar file freezes the main window until the whole file is read. The read should happen in the background. The window should say a read is underway and refuse a second import meanwhile. Closing the window mid-read should end it promptly rather than waiting.

Today pmImportICalendar1Click reads the chosen file on the GUI thread. It calls ReadICalendarFile, which pulls the file in blocks through FileBytes and then merges the events, so a big calendar blocks the event loop for the whole read. I want the read to run on a dedicated single-thread QThreadPool, icsReader_, set up next to committer_ in ConnectHandlers. The result should come back to the window through IcsRead(IcsRun). That keeps merging into the document and reporting on the GUI thread, where the document lives. Running it on committer_ is not an option, because imports would queue behind saves.

Cancellation uses an atomic flag, icsStop_, passed to ReadICalendarFile as a new optional stop pointer. FileBytes::Next checks it and fails the read, and a stopped result means nothing about the file. StopIcsReading sets the flag and waits for the pool. The destructor calls it before EndSync and WaitForSaves, so no job reports to a dead window. The menu item stays disabled while a read runs. Probably LabelNotice shows a note during the read, and IcsRead hides it again. Tests need a helper that triggers the item and waits until it is enabled again. They should also check that the notice is hidden after a small file, and that a large file shows the notice and refuses a second import.